Run calls over the bus have two weak spots. A single client that floods the bus or stalls its host forms can fill the shared limit of waiting calls, and then every other client's Run is refused too. The reply-time budget a host relies on also starts only after the plug-in window has been created, so a slow window creation pushes the answer past the promised time. Each caller should be limited only by its own backlog, with a much higher overall bound. The budget should count from the call's arrival. When the window closes, every waiting call should get an answer right away.

Today `run` refuses a call once `pending_.size()` reaches `MaxPending` (32), whoever the callers are. It then pushes the call into `pending_`, opens the window, checks the form, and only after that creates a heap `QTimer` for that call and starts it with `answerWithinMs_`. Two problems follow. One connection that keeps 32 forms stalled blocks everyone else. The budget also excludes window creation, although the class comment promises a reply within `answerWithinMs` of arrival. Each per-call timer also needs careful `stop`/`deleteLater` handling in `forget`, because the timer being deleted may be the one whose timeout is running.

For the cap, I count a caller's own waiting calls and refuse when that count reaches `MaxPendingPerCaller` (8). There is still a global ceiling, `MaxPending`, raised to 1024 so that it only bounds memory. The refusal message reports whichever limit was hit. `waitsFor` can reuse the same count.

For the budget, I take a `QDeadlineTimer` at the very top of `run`, before `showWindow`. After the window is up and the form is checked, if that deadline has already expired I reply with the timeout text straight away and never start a read. With every deadline taken at arrival and the budget fixed, `pending_` (kept in arrival order) is also sorted by deadline. That means I can drop the per-call timers. One member `QTimer`, single-shot and precise, is armed for the front call's remaining time. `expire` finishes every front call whose deadline has passed and then re-arms. `forget` re-arms after each erase, and it stops the timer when nothing is waiting. I round the remaining time up with `std::chrono::ceil` so the timer never fires before the front deadline. If it did fire early, the loop would simply finish nothing and re-arm. This is simpler than keeping timers per call, and it scales to a thousand waiting calls.

A call now enters `pending_` only after the window and form checks pass and the deadline still holds. So the early failures have no list entry to pass to `finish`. I split the reply-and-`runFinished` part into an `answer` helper, which both `finish` and those early returns use. `runStarted` is still emitted before the window opens, so every start is matched by a `runFinished`. The "window closed" message moves to a shared constant used by `captionRead` and by a new `windowClosed`, which finishes every waiting call with that text. That function still needs wiring to wherever the window's closing is handled, probably next to the code that ends the process; I have to look at that.

The header changes with this. `Call` holds a `QDeadlineTimer` instead of a `QTimer*`, there is the single timer member with its includes, and the doc comments describe the per-caller share and say that window creation counts toward the budget.

Tests should pin down three things. First, with a budget of 1 ms, window creation alone uses it up: the call gets a "Timeout" reply and the form is never read. Second, with the normal budget, a form that answers after one second still gets a proper reply. Third, a caller at its share of 8 is refused at once, while a different caller's call is still accepted.